Importing an export whose column names the program does not recognise goes wrong today. Names like "Lid", "Straat nr", "PC" and "Gemeente" cannot be placed, and the user has no way to say what each column holds. The confirmation question also never says which columns were read as what, so a wrong guess goes unnoticed. When the columns cannot be placed, the user should be asked first. This must work by keyboard and screen reader and show a preview. Escape must add nothing. The answer should be remembered so the same export is not asked about again. The confirmation should name the columns used and those left unused.

Today the confirmation after a drop or paste goes straight from "5 adressen toevoegen aan de lijst leden.lst?" to the list of skipped rows. The user never learns how the columns were understood. A spreadsheet with "Voornaam", "Tussenvoegsel" and "Achternaam" is combined into Naam silently. A sheet whose headers match nothing known gives no chance to fix the mapping. For the members this program serves, usually working from an export of some other club system, both cases mean labels with the wrong text and nothing that explains why.

I want two things. First, each import result carries column notes, and the question shows them between the opening line and the skipped rows. For a file the note is prefixed with the file name, as in "calc-leden.csv: Gebruikt: … → Naam, Straat + Huisnummer → Adres, …". The merge in ImportResult::append already prefixes the reasons with the file name, so the notes follow the same pattern, with a colon instead of a comma. Pasted text has no file name, so the existing paste check can no longer match on the whole start of the text. It should match from "Woonplaats → Woonplaats, Land → Land." through the skipped-row line instead.

Second, when TableImport cannot place Naam, Adres or Woonplaats, it adds nothing and raises a question: the first rows and what was recognised. The window then shows a modal "Kolommen kiezen" dialog. It has one combo box per column and a preview table. Guessing harder would only move the problem. An unknown export needs a human once, and after that the choice is kept in a file next to the settings, keyed by the header names. Then the next export with the same names imports without a question. That is the point for someone who does this every month.

Accessibility shapes the dialog. Focus must start on the first combo box. Each box must carry a Label relation to its column name, so a screen reader announces "Straat nr" and not a bare combo box. Plain Tab and first-letter keys must set every field. Home picks the first entry, which should be Naam, while an unrecognised column starts at "Niet gebruiken". Escape must cancel with the list untouched, and Return must accept.

The test uses an onbekende-kolommen.csv with five columns. Escape first, and the count stays at 8. Then it opens again, checks five boxes and that box 0 shows "Niet gebruiken", and reads the label of box 1 through QAccessible. It waits for the window to be active, asserts focus, and types Home, Tab, A, Tab, P, Tab, W. The preview cell (0, 1) must then read "Kerkweg 1", so the preview follows the choice live. After Return and "Ja", the message must contain "Gebruikt: Lid → Naam, Straat nr → Adres, PC → Postcode, Gemeente → Woonplaats. Niet gebruikt: Opmerking." and the count becomes 9.

The remembered choice is the hardest part to pin down without hanging. If the dialog wrongly reappears, importFiles blocks in it. So a single-shot QTimer of 2000 ms closes any active modal widget and records that it did, and the test asserts this never happened. The same address comes in again, answered "Nee", and the final message must be "Het adres staat al in de lijst.". That proves the import went through with the remembered columns. The fuzz harness and the home-folder paths change with this too: the sheet readers now take the TableImport and a cancel flag, and the fuzzer should pass a by-position choice so every cell still reaches an address.